The socket reading in the lab bench gives, for each player process, only its sent and received data-segment counts. It does not say which local port the player's connection uses, so the player's traffic cannot be picked out on loopback. The new key-to-screen phase times keypresses against that exchange and needs each player's port reported next to its counts.

ParsePlayerSockets reads ss output into SegmentCounts keyed by pid. Each entry holds only `in` and `out`, taken from the segs lines. The player's own address, such as 127.0.0.1:40112, is already in the first line of each record, ahead of the peer at the server port, but it is thrown away. The key-to-screen phase needs that port to watch the real player's exchange on the wire. It finds the player by pid in PlayerSockets(kServerPort) and treats a port of 0 as "ss shows no connection". So I'll add an int localPort, defaulting to 0, to SegmentCounts. The parser fills it from the local address column of the same record as the counts.

I'd rather pull the port out here, alongside the counters, than call ss a second time, because the record is already being matched to its pid here. Edge case: the port is the last colon field of the local column, and I should check how that column looks for other address forms. The test should pin the ports of both processes in the sample: 40112 for pid 4043 and 40120 for pid 4030, next to their existing counts. I'll rename the test to say that it now reads the port as well.